When a GIF frame has to be rescaled to fit the canvas, Qt's smooth scaling quietly fans the work out over its global thread pool. That uses extra threads beyond what the app's thread budget accounts for. Saving a GIF should keep each frame's scaling within the thread budget.

Right now addFrame always calls fitToCanvas on the frame, and that does a smooth scale when the size differs. For large images Qt probably splits that scale across QThreadPool::globalInstance(), so saving a GIF from a worker thread ends up using more threads than the budget expects. My fix skips the call when the frame already matches width and height. Otherwise I hand fitToCanvas to the global pool as a single task and have the calling thread wait on a QSemaphore until the task releases it. When Qt's scaler sees it is already running inside a pool thread, it probably stays on that one thread. I don't use a private pool, because the point is that Qt checks the global pool.

There are edge cases. If the current thread is already a global pool thread, or if tryStart fails because the pool is full, I scale inline on the current thread. This also avoids a deadlock from waiting on a task that can never start. The lambda captures frame by reference, which is fine because I block until it finishes. The existing isNull check after scaling stays where it is. A test should confirm that the output frames still have the canvas size, and that addFrame still works when it is called from a pool thread.